When a staged file has to be copied back over the original and that copy fails, the staged copy is always left beside the file. That is right when the original may have been partly overwritten, because the staged copy is then the only whole version of the new content. It is wrong when the failure is a full disk found before the original is touched: the original is intact, and leaving another copy only takes space on a disk that is already full. Only the first case should keep the staged copy.

Today `copy_into_place` returns a bool, and `finish` has only two outcomes. On true it removes `staged_` and returns true. On false it calls `staged_.keep()` and returns false. False covers very different situations: failing to open the target, failing to read the staged file, a short write, `cut_to` failing, and `_close` failing. In most of these the target has been opened for writing and possibly changed, so keeping the staged copy is correct. What `finish` cannot do is tell "nothing was written because there is no room" apart from "writing failed partway". That is the case where keeping the copy is pure waste.

I want `copy_into_place` to return a three-way result: whole, no_room and failed. `finish` then switches on it. For whole, it removes the staged copy and returns true. For no_room, it removes the staged copy and returns false, because the file is as it was and the disk is full. For failed, it keeps the staged copy and returns false. I prefer this to having `finish` inspect errno for ENOSPC, because a write that hits a full disk halfway has still changed the target.

This Windows path does not reserve room before writing (the comment names `reserve_room`), so a full disk only shows up during the writes. Here every failure stays failed, and no_room is never returned. I will note that in a comment above the function. The other platform's `copy_into_place`, probably in another file, needs the same return type, and no_room where its up-front reservation fails. The header declaration of `OutFile::Placed` also has to be added. Tests should pin three things: on success the staged copy is removed and the target holds the new content; a write failure keeps the staged copy; and where reservation exists, a no-room result leaves the target unchanged, the staged copy gone, and `finish` returning false.